A station that is named for the line but has never been heard from shows up on screen as if it were fine, because it is not greyed. It should be greyed from the start, like a station gone stale. That way the reader does not take a silent station for a working one.

Right now the TLineModel constructor only sets the name of each station it is given, and stale keeps its default of false. UpdateStale also counts a station as stale only when it has been heard and its age plus the time since the load is over kStaleS. So a station that has never reported stays ungreyed even though its heading already says "never heard from". That is the inconsistency. The fix is to treat never-heard as stale in both places. In UpdateStale I flip the condition to "not heard, or too old". In the constructor I mark each named station stale right away, so it is greyed before any refresh happens. I set the flag in the constructor and don't rely on a later UpdateStale call because UpdateStale only returns true when the value changes. If the constructor left stale false, the first update would report a change, and until that update the panel would not be greyed.

Empty names are still skipped. The comment on the stale field in TStationView should say "or never". Tests should check that a named but unheard station is stale in the model and that its panel is greyed in the window.